The registry store tests have grown more than they need to. The memory store and file store rules are checked in two separate tests that differ only in which store they build. Some tests depend on build layout or on process-wide state rather than on store behaviour: one reads the hive the build writes into the program folder, one swaps the machine registry, and one checks the program folder location. I want a leaner file that still checks every store rule, the awkward-data, move, failed-write and system-view cases, without depending on build output or shared globals.

Right now CheckStoreRules is run twice, once from MemoryStoreRules with a MemoryRegistryStore and once from FileStoreRules with a FileRegistryStore over a registry.ini in a temporary folder. The helper is already the shared contract, so two test bodies that only build a store and call it add little. I will fold them into one test, MemoryAndFileStoresShareTheRules, that runs the helper on a memory store and then on a file store in a fresh temp dir. The name then says what the test claims: both kinds obey the same rules. One cost is that a failure no longer names the store kind in the test name. I accept that for now, but a SCOPED_TRACE around each call would be cheap if it is ever missed.

Three tests reach outside the store itself. BuildWritesTheInitialHive opens the hive under ORVANE_TEST_PROGRAM_DIR and expects the shared library folder value to equal the cleaned program path. That checks what the build step produced, not how FileRegistryStore behaves, and it fails if the tests run without that build output. MachineRegistryCanBeReplacedAndRestored swaps a process-wide pointer with SetMachineRegistry and resets it afterwards. If an expectation in the middle fails, the test still falls through to the reset, but it stays a global swap inside a store suite. The ProgramFolder test hard-codes ORVANE_TEST_BUILD_DIR plus "/tests-bin", and it also sets and clears a testing override, so it depends on where the test binary lands. I will drop all three. The behaviour they touch is probably exercised wherever the registry or program folder is actually used, but I have not confirmed that, so it still needs a look.

Once the ProgramFolder test is gone, nothing in this file needs platform/ProgramFolder.h, so that include goes too. The file-level names Shared and Value were used by the machine-registry test. I need to check whether anything else here still refers to them, or whether they now trigger an unused warning. I also need to check whether the ORVANE_TEST_PROGRAM_DIR and ORVANE_TEST_BUILD_DIR definitions still have other users before touching the build setup. The other suites are being slimmed in the same pass, including the state-folders table and the compilation-builder UTF-8 case, so the cleanup stays consistent.

The tests that remain must keep pinning down the essentials. Both stores have to satisfy every CheckStoreRules expectation, including that creating an existing key keeps its values. Awkward data has to survive a file round trip. Folders inside the program folder must survive a move, while a sibling whose name only starts like that folder stays absolute. A failed write must keep the old hive. The system view must answer only the desktop folder while suite app paths still read through.